Tree edits in the catalogue cannot be undone, and the modified flag behind "save changes?" is uneven. Adding, changing, deleting and moving records mark the catalogue modified. Sorting alphabetically and renaming in place do not, so a save-on-exit check can drop a new order or a new name. Deleting a node with its whole subtree is also too easy: the confirmation defaults to Yes, so a careless Enter destroys it. Every tree edit should be undoable and should mark the catalogue modified, including sort and rename. The delete question should default to No.

Today each edit command in TTreeEditCommands calls the tree directly. Add uses AddSubItem or AddMainItem, Change uses RenameItem plus AssignEntryFields, Delete uses DeleteNode, Move uses MoveItem, and each then sets c_.Tree.Modified by hand. SortAlphabetically only calls SetSortType(stText), and Rename only calls RenameItem, so neither sets Modified. That is the cause of the lost sort order and lost rename on save. There is also nowhere to record what an edit did, so it cannot be reversed.

Rather than add two more "Modified = true" lines, I want every edit to pass through one history object, c_.History, declared in shell/treehistory.h. It performs or records the edit, keeps the undo state, and owns the modified flag, so no command can forget it again. Operations that happen outside the history still need explicit calls. Add has to capture the node that AddSubItem or AddMainItem returns and report it with History.Added(added); for a sub-item a null return still means refusal and still shows the error before returning. Change has to copy the record (TRegItem before) before RenameItem and AssignEntryFields, and then pass History.Changed(node, before). Delete, SortAll, Rename and Move hand the work itself to the history. This way the snapshot of the old state is taken where only the history knows what to keep. In Delete, the parent is still read before the node goes, because the selection fallback after the delete needs it.

For the question, TDialogs::Confirm gains an optional buttons argument that defaults to YesNo, so other callers keep their boxes. Delete passes YesNoDefaultNo. The message-box code elsewhere has to map that to a box whose default button is No. That still needs checking in the Qt dialogs.

Other parts of the app also have to talk to the history. File commands should reset it when a catalogue is loaded, update it after a combine, and mark it saved after a full data save, so undo cannot reach across files. The tests should pin down that the delete question uses YesNoDefaultNo and that answering No leaves Modified false. They should also check that sorting and an in-place rename now set Modified true. Undo of each edit kind should restore shape, paths and fields.